The redirector ties each child to a job that ends it when the redirector's handle closes, or when this process dies. That job handling is written inline, on a bare handle. Another part of the program is gaining a Windows route that runs ffmpeg, ffprobe and an AMR encoder, and those programs must also end when the bridge ends, however it ends. The wanted outcome is one shared piece that both places use, so the tie, release and close rules stay the same everywhere.

Today TRedirector holds a raw HANDLE job_. TieChild calls CreateJobObjectA, sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through a local SetKillOnClose helper, and assigns the suspended child. If either step fails it closes the handle, and the child runs untied. UntieChild clears the limit so the child outlives us. CloseProcess closes the handle, which ends whatever is left in the job. The new bridge route needs the same behaviour for each step program, so I am moving it into a class with a constructor that creates the job, Tie(process), LetGo(), Valid() and a destructor. Copying such an object makes no sense, so copy is deleted. The comment about not making the handle inheritable moves with it, because the rule belongs to the class, not to the redirector.

In the redirector, job_ becomes a std::unique_ptr<TProcessJob>. That keeps "null when the system refused it": TieChild resets the pointer when Tie fails. CloseProcess resets it instead of closing a handle, and UntieChild calls LetGo only when a job exists. The header must include the new class's header, and SetKillOnClose goes. For edge cases, the constructor can fail and then Tie refuses, which ends in the same reset path as before. Before Windows 8, a child already in a job that allows no other job is refused too. Tests should pin down three things: a tied child dies when the redirector closes, an untied child survives it, and a refused tie still leaves the child running.